Pricing a Unicode class allocates the full bounded hash tables the first time a cost model prices anything: ten thousand forward slots and a thousand reverse slots. Most classes touch only a handful of them. A session that prices only a few small classes still pays for building and holding both tables, and every fresh cost model pays it again. I want small classes priced without that up-front allocation, while keeping the prices exactly as they are now. The simulated maps must still collide and reuse entries the way the compiler's bounded maps do, because the cost estimate depends on that.

Today `Utf8CostModel::cost` creates its `Scratch` on first use and resizes `fwd_slots` to `ForwardSim::kSlots` (10000) and `rev_slots` to `ReverseSim::kSlots` (1000). Each class bumps a version stamp so stale slots read as empty without being cleared. `ForwardSim` and `ReverseSim` hash each state or transition and index straight into these vectors with `h % kSlots`. A slot counts as a hit only if its version matches and its key fields are equal. A forward slot's key is compared against a transition list, so those slots are not trivially small, and ten thousand of them is real memory and construction work. Most classes touch only a few dozen indices.

The table size has to stay as it is. The simulators copy the compiler's bounded maps, and which entries collide, and so which states get duplicated, changes the byte and state counts. Shrinking `kSlots`, or swapping in a hash map keyed by content, would change the prices. What I can change is how the slots are stored, as long as each index still maps to one slot. I'll add a small template over the slot type and N. It keeps a short list of (index, slot) pairs, up to 64, and searches it linearly. When a class needs a 65th distinct index, it builds the full N-slot vector, moves the listed slots into their positions, and from then on indexes the vector directly. Once built, the full table stays for the rest of that scratch's life, and the existing version stamp handles staleness there as it does now.

Before each class I clear the list. With no full table yet, the list only ever holds the current class's slots, so clearing it is enough to make them read as empty. New list slots are default-constructed with version 0. Because `version` is incremented before any lookup it is at least 1, so a new slot never matches. After the full table exists, the list stays empty and clearing it does nothing. When the list spills over, its slots all belong to the current class and the vector is freshly built, so moving them keeps any hits already recorded. An index maps to the same slot whether it lives in the list or the vector, so overwrites on collision behave exactly as before.

One hazard is references. `at` hands out `Slot&`, and adding to the list, or building the table, can reallocate. I'll state that the reference is valid only until the next call. I also need to check that `ForwardSim`'s state lookup and `ReverseSim`'s per-range loop finish reading and writing the slot before calling `at` again. From the code they seem to. The linear scan costs at most 64 comparisons of indices, not keys, per lookup, which is cheap next to key comparisons and well below the cost of allocating the table.

Elsewhere, `ForwardSim` and `ReverseSim` take and store a reference to the new slot type, `Scratch` holds two such tables instead of raw vectors, and `cost` creates the scratch without resizing and calls the per-class reset on both tables before stamping a version. `kSlots` stays as the template argument, so the sizes live in one place.

Tests should pin the prices: `NfaCost` and the work count must be identical to the current results for small classes, for classes large enough to exceed 64 indices and spill, and for a run of classes priced on one model where a small class follows one that built the table. That last case checks that versioning still hides stale entries. A case with forced collisions, meaning two keys sharing an index within one class, should give the same duplication whether the index sits in the list or in the full table.